The sandbox server tests only notice a server crash or sanitizer report when a test happens to check the exit code itself, so a server that dies messily after an otherwise passing test goes unnoticed. Every test should end by stopping the server and expecting a clean exit. A second stop, after a test already stopped the server on purpose, should still report the real exit code. Raw socket exchanges also wait for the server to close the connection, which it does not do after answering, so they can stall. They should return once a complete response has arrived.

Today `ServerProcess::stop` sends a signal, waits for the child, clears `pid_` and returns the exit status, or -1 when a signal ended the process. Once `pid_` is cleared, any later call returns -1 straight away. That matters as soon as the fixture stops the server after every test. A test that already stopped the server and checked its code would then fail its second check. So I keep the result in an `exit_code_` member that starts at -1, set it from `waitpid`, and return it on later calls too. A server that was never started still reports -1. A repeated stop reports whatever the first stop saw.

With that in place, `SandboxServerTest` gets a `TearDown` that expects `server->stop()` to return 0 whenever a server exists. A crash, an abort or a sanitizer exit then surfaces at the end of the test that caused it. I still need to look for tests that stop the server with a signal it does not handle cleanly, or that expect a non-zero code. They would now fail in teardown, because the remembered code is repeated.

The second problem is `raw_exchange`. It loops on `recv` until the peer closes, but the server keeps the connection open after an answer. The loop therefore waits on the server and never on the response being complete. The end of the stream cannot mark the end of the answer, so the loop has to recognise a finished HTTP response itself. `whole_response` looks for the blank line that ends the headers. It then reads a `Content-Length: ` value only if that header comes before the blank line, and reports completion once the text reaches the end of the headers plus that many bytes. With no such header, the length counts as 0 and the response is complete as soon as the headers are. When `find` returns npos, the `p < end` test fails, so no body is expected. The match is case-sensitive, so I should confirm the server writes the header in exactly that form. When `read_answer` is false nothing is read, and a close before any answer still ends the loop through `recv` returning 0 or less.

I considered a receive timeout on the socket instead. It would slow every exchange and still give no reliable signal that the response was complete. Parsing the response length is exact and cheap.

Separately, the expected text `Welcome, ????(x!` had been split into two literals to avoid the `??(` trigraph. Writing the question marks as `\?` escapes keeps it one readable literal with the same value. Tests should pin down that every test ends with exit code 0. They should also pin down that a test which stops the server itself still passes teardown, and that raw exchanges return promptly with the full body.